The ground-drawing code does not compile with clang versions before 16, because a lambda captures a structured binding. The fuzz build uses clang, so this blocks it. The code should build there, and the ground should render exactly as it does today.

In drawGround, when map.outsideTiles is positive, the lambda passed to forEachTileInSight uses x0 and z0 to find where each on-board tile's square goes. It captures them through a blanket [&]. The code comment I'm adding says these are a structured binding for the corner, which I should confirm where they are declared. Clang before 16 rejects capturing a structured binding in a lambda. Newer compilers accept it, and that is probably why this went unnoticed until the fuzz build.

The smallest fix is an init-capture by value: left = x0 and top = z0. These are plain copies and no longer refer to the binding, while [&] still covers board and map. I could unpack the pair with std::get or .first/.second, or hoist it into ordinary locals, but either would touch code outside the lambda. A by-value copy behaves the same because the corner does not change during the loop. Tile positions stay left + TileSize * (tile % board.columns) and top + TileSize * (tile / board.columns). Other lambdas in the file that capture structured bindings probably need the same treatment, and I should check for them. The real check is that the file compiles under the fuzz build's clang. A render or unit test that checks square positions against the board corner would also confirm the output is unchanged.